The FTP listing parser mishandles names that begin with blanks. In a Unix-style `ls -l` line, exactly one blank separates the time or year field from the name. Any further blanks belong to the name. Today a file listed as "  lead.txt" shows up as "lead.txt", and a directory listed as "   two" after a year loses its leading spaces. Opening, deleting or following such entries then points at the wrong remote path, or at nothing. Names must keep their leading blanks, for plain files, directories and symlinks (where the " -> target" part is still dropped).

The `parseListing` tests already cover tabbed lines, names beginning with "|", and trailing carriage returns. None of them has more than one blank between the time or year and the name. The parser probably reaches the name by splitting on runs of whitespace, or by skipping all whitespace after the date columns. That collapses leading blanks in the name. It is the likely cause, but I still need to read the parser itself to confirm how it finds the start of the name.

The rule I want is simple. After the time field ("01:59") or the year field ("2020"), one blank ends the field and everything after it is the name. The earlier columns are different: ls pads them for alignment, as in "Jan  1  2020", so the parser must keep tolerating runs of blanks there. Only the boundary after the time or year becomes exact. I prefer this to trimming the whole line or using a fixed-column regex, because column widths vary between servers and trimming is exactly what loses the name.

The edge cases to pin down, each as a test case:
- One leading blank after a time: " lead.txt".
- A single separator: "lead.txt" must be unchanged.
- Two leading blanks after a year, with the padded "Jan  1" kept in the date: "  two".
- A symlink with a leading blank, where the name must come out as " sp" and the " -> x" part is still removed.

The existing tab case still has to fail to parse, and the "\r" case must still strip the carriage return. `joinRemote` needs no change, since it should pass leading blanks through as they are.

The other edits in this test file are formatting only: the `listingLines` expectation is rewrapped, the `joinRemote` case table is realigned, and the loop body goes on its own line. Their values stay the same.